The code that finds and loads lsl_api.cfg uses snake_case function names. The rest of the library is moving to CamelCase functions and kName constants, so callers now see two styles side by side. Config parse problems are also written straight to stderr with fprintf and a hand-written "lsl:" prefix, so they skip the library's own warning output. I want the config lookup and loading to follow the new naming, with the same lookup order and the same once-only loading. Each parse problem should still name the file, but should be reported as a warning through the library's logging.

Today `find_config_file` checks LSLAPICFG first, when it is set, non-empty and readable. Then it tries ./lsl_api.cfg, then lsl_api/lsl_api.cfg under the home directory (USERPROFILE on Windows), then /etc/lsl_api/lsl_api.cfg. `api_config` holds a function-local static built by `load`. That reads at most `kMaxConfigFileBytes` plus one byte, hands the text to `core::parse_config`, and prints each error with `std::fprintf(stderr, "lsl: %s: %s\n", ...)`. Nothing here is wrong in behaviour. The need is consistency: the core config header is switching to `ParseConfig`, `kAllow`-style enumerators and similar, so this file has to follow.

I'll rename the helpers to `Readable`, `HomeDirectory` and `Load`, and the public functions to `FindConfigFile` and `ApiConfig`. The static becomes `kConfig`, since it is a constant, and `Load` calls `core::ParseConfig`. For errors I'll include net/log.h and pass `path + ": " + error` to `LogWarning`. The file path stays in the message. The hard-coded "lsl:" prefix goes, because the logger probably adds its own tag and level. I could keep the fprintf and only rename things, but then config warnings would bypass whatever filtering or routing the log layer offers. Because `Load` still runs only through the static initializer, each problem is still reported once per process.

Other places have to change with this. The header needs the new declarations, and its comment still refers to `api_config()` and says problems go to standard error, so it needs a look. Every caller of `api_config` and `find_config_file` has to be renamed, and the lookup test must call `FindConfigFile`. That test should keep pinning the order: defaults when nothing is readable (only when no /etc file exists), home, then the working directory before home, LSLAPICFG first, and an unreadable LSLAPICFG passed over.